When a navigation item uses a title view instead of a text title, the bar centres that view on the full bar width and keeps whatever size it was created with. A view wider than the bar, such as a two-line label 480 points wide, spills off both edges and runs under the back button. A 200-wide view next to a right-hand segmented control overlaps the segments. The back button also never shortens for a title view, because only text titles are measured. A title view should sit in the room between the bar's items, just as a text title does. The back button should fall back to "Back", or disappear, when the view's content needs the space. Laying out again should not shrink the view further.

Today `layoutSubviews` places the title view at `(bar.width - size.width) / 2` at its own frame size. Nothing else is taken into account. The painter separately computes the right item's width, the back button title and the room between items, but only for a text title. It passes the title text to `backTitleShown`, and when a title view is set that text is empty. So the back button always keeps its full title, and the view is never fitted to anything. The same placement rules for the text title live only inside `paintNavigationBar`, so the view layout and the painting cannot agree.

I want one place that works out the row: the right item's width, the back button title actually shown, the left edge, and the rectangle for the title. The painter and `layoutSubviews` should both read from it. For a text title, the title's width is its font width. For a title view, it is the smaller of the view's asked width and its `sizeThatFits` width. That way a 480-wide two-line label counts only as wide as its text, which is what should decide whether the back title fits. Because of this, `backTitleShown` should take a width instead of a string, and every caller has to change. That includes the existing back-button test, which now passes `sizeWithFont(c.title, kBarTitleFont).width`. Any other callers still need a look. The title rectangle follows the painter's old rule. It is centred on the bar when it fits between `left + 8` and `width - right - 8`. Otherwise it is centred in that room, with the width clamped to it.

The catch is that once I narrow the view's frame, the next layout would read the narrowed frame as the asked size and could shrink it again. It would also feed the wrong width into the back-button decision. So when `showTopItem` sees a different title view, I remember that view (weakly) and its original frame size. After that, `row` uses the remembered size for that same view. A view that is replaced or pushed fresh gets its own size recorded again.

Edge cases include the items leaving no room for a title, which clamps the width to zero instead of going negative. A left bar button item takes the place of the back button, and an empty text title asks for no room. For a text title I ask two extra points, one each side, to keep close to the old cut-off. The view keeps its own height and is centred vertically.

The tests should cover two cases. First, the 200-wide view beside the segments is now centred in the room left of them instead of on the bar. Second, a two-line bold label 480 wide keeps "New wallpapers" when its longest line fits and falls back to "Back" when it does not. In both cases the label should stay inside the row between `row.left` and 320, still show its whole text, and keep the same frame after a second `layoutSubviews`.